Jumping to a bookmark takes its own path through the editor. It activates the child frame, restores it when it is minimized, moves the caret and focus by hand, and leaves the position history alone. That differs from how "Go to Definition" and similar commands show a place, so Back/Forward never returns across a bookmark jump. The bookmark code also reaches for the application and shell singletons to find views, documents and profile paths. Bookmark jumps should act like every other navigation, with the place left recorded once, and the bookmark code should depend only on what its host provides.

Right now CBookmarkController::OnBookmarkJump takes the BookmarkRecord pointer from lParam and checks that the bar still holds it. It then finds the view through COvantaEditorShell::ViewOf and the child frame through a local frame_of_editor helper. It calls MDIActivate, sends WM_MDIRESTORE when the child is iconic, sets the top line, places the caret with SetSel, sets the focus, and then repaints line numbers and the scroll bar. None of this touches the position history, so a bookmark jump is invisible to Back. The bar itself reaches the controller by sending WM_BOOKMARK_JUMP to the frame window it gets from OvantaFrame(). Elsewhere the controller uses COvantaApp::Get() for the workspace path, the profile path and the document list.

The navigation controller is already moving toward a shared place navigator. That navigator takes a DocumentPlace (editor, line, top line, record flag), finds or opens the editor, brings its window forward, places the caret, and records the place left exactly once, with history turned off while windows activate on the way. The cleanest fix is to build a DocumentPlace in the controller and hand it to host_.Navigator().ShowPlace. I could keep the hand-rolled MDI code and just add a RecordPosition call. That would be a second copy of the same logic, and it would still record spurious positions whenever activation fires EditorActivated. So I'd rather go through the navigator.

The line numbering needs care. BookmarkRecord::nLine is zero-based, while the navigator treats line > 0 as "select this line", so it is one-based. I set place.line to nLine + 1 and pass nTopLine as it is, because topLine is applied directly through SetTopLine and the navigator clamps it. The existing -1 return, which the bar uses to drop a stale record, stays. If the line count is at or below nTopLine or nLine, I return -1 before navigating. The "known record" check also stays, so a pointer the bar no longer holds is never dereferenced.

To decouple the bar, I split the work out into JumpToBookmark(const BookmarkRecord*). OnBookmarkJump becomes a thin wrapper around it, and the bar calls host_.JumpToBookmark directly instead of sending a message. The bar also gets ActiveEditor() and PathOfEditor() from the controller. That lets it stop including ovantaapp, ovanta_editor_shell, frame_links and ovanta_messages. ViewOf becomes ViewOfEditor(host_.Registry(), editor). Printing preview for the Add Bookmark command UI folds into host_.ViewUsable(), and that still needs a check that it covers the "no view" case the old code guarded against. Profile access goes through ISettingsPlace: WorkspacePath, ProfilePath and Target. The bar's LoadBookmarks(const char*, doc) loses its fallback to the app profile when no workspace file is given. Every caller of that overload needs a look, to be sure none relied on that fallback. DocumentOpened covers the no-workspace case through settings.ProfilePath().

There are edge cases to keep in mind. Because the singleton is no longer null-checked, DocumentOpened, DocumentClosing and SaveSettings depend on the host always supplying settings and a registry. SaveSettings now walks host_.Registry().Documents(). The navigator's EditorOf returns null when the editor's HWND is no longer a window, so a record whose window has died simply shows nothing. The bar's remove-by-value copy after a -1 result keeps working unchanged.

Tests should check the following. A jump to a valid bookmark activates its document, puts the caret at the start of nLine with nTopLine on top, and records exactly one history entry for the place left, so Back returns there. A record whose line count has shrunk returns -1 and is removed from the bar. An unknown pointer returns 0 and does nothing. With a workspace open, no per-document bookmarks are loaded from or saved to the profile.